Copying a plain file today always pushes every byte through the process. The worker reads a block into its buffer, computes a CRC over it that nothing checks, and writes it out. On Linux the kernel can copy between two open files itself, and on file systems that share extents it can avoid copying the data at all. That would make large copies much cheaper. We want plain copies to use the kernel's copy where the files allow it. Where they don't, or where verification needs the data read, the copy should fall back to today's read/write path. Progress, pause, cancel and error reporting should stay as they are. Also, the worker should stop resolving the system temp folder up front, since most jobs never use it.

Right now CopyFileStream opens the files and hands everything to CopyStreamBlocks. That loop reads into FBuffer, updates FCrc unconditionally, writes through WriteBlock, and reports progress per block. So even an unverified copy pays for a user-space round trip and a CRC pass. The only thing that reads FCrc for a plain copy is the Crc() accessor, so the CRC is wasted work unless FVerify is set. I'll add a WithCrc parameter to CopyStreamBlocks, defaulting to true so other callers don't change. Plain copies will then leave FCrc untouched, and the test that expected Crc(data) after a plain copy has to expect 0 instead.

For the fast path I'll use copy_file_range on the two descriptors, wrapped so that EINTR is retried. It goes behind a swappable function pointer held in an atomic. Tests can then count calls and force ENOSYS, EXDEV, EOPNOTSUPP or EINVAL to exercise the fallback on any file system. The pointer is set through a public setter, and nullptr means the system's call. The new CopySourceFile takes this path only under these conditions:
- no CRC is wanted;
- FIStreamSource is off;
- the source is a THandleStream and the destination a TWriteFileStream that is not in place;
- SrcSize is above zero.

In every other case it goes straight to CopyStreamBlocks over SourceStream(), so compressed, encrypted or in-place work is unaffected.

I want the kernel path to behave like the block copy from the outside. So I chunk it into blocks of FBufSize, and call WaitIfPaused before each block. After each block I report DoProgress(acCopy, UTotal, true), keeping the speed limit, and check FUserBreak to return ceUserBreak. Inside a block I loop on short transfers, subtracting what was copied from the block, from left, and adding it to UTotal. When the whole file is done I set CTotal to UTotal, the same result CopyStreamBlocks gives.

The tricky part is failure. Any return of 0 or less, whether an unsupported-file-system errno, a real I/O error, or an early end of the source, just abandons the kernel path. I deliberately don't translate errno myself. The remaining `left` bytes go to CopyStreamBlocks, which continues from the current file positions because copy_file_range with null offsets advances both. That gives the same reporting as before: ceReadFile for a source that ends early, ceLowDiskSpace or ceWriteFile for write trouble. A partial kernel copy followed by a block-copy remainder also keeps UTotal consistent, since both add to it.

Separately, InitDefaults called SetTempDir(QString()), which resolved platform::TempFolder() for every worker. I'll have SetTempDir with an empty or invalid value clear fTmpDir. TempDir() then resolves the folder lazily on first use, so fTmpDir needs to be mutable. CreateScratchStream must call TempDir() rather than read fTmpDir directly, and other readers of fTmpDir in the class probably need the same treatment. That still needs a look.

Tests should pin down the following:
- data, mode, mtime, the user xattr and the ACL all survive both the kernel path and each forced errno fallback;
- the kernel path makes at least one call per buffer block, for example six for five 64 KiB blocks plus a tail if the worker runs with a 64 KiB buffer;
- a fallback case calls the kernel copy once and then completes by reading and writing;
- a verified copy never calls it and still yields the right CRC.

The probe must restore the system call and clear its refuse errno in its destructor, so later tests are unaffected.